The main window's widget and member names are terse, cryptic abbreviations: MainRE, RVE, PC1, IniS1, btnLEUndo and the like. Code that reaches into the window, such as the chord variations tool, the palettes, the process wiring and the tests, is hard to read and review as a result. The main window members should have descriptive names so that callers say what they touch, with no change in behaviour.

The chord variations tool reaches into MainWindow through MainRE in five places. Insert returns early if the song editor is read-only, for example while the song is being transposed. It opens a QTextCursor on that editor's document so the whole insert is one undo step. RemoveChordVars passes the editor to ChordVariationsBlock::removeFrom, and AddVarsToEditor inserts the memo's lines at the editor's cursor and scrolls to it. MainRE is being renamed songEditor on MainWindow, so every one of these accesses has to follow or the file won't compile.

I'm not adding a compatibility alias. Two names for one member would keep the old abbreviation alive, and the point is that callers read clearly. The same sweep touches PaletteDrop, ChordNamePalette, ProcessActions (btnProcess becomes processButton, UpdateUndoMenu becomes updatePreviewUndo, ListTheChords becomes listChords) and the key tests. I still need to grep for any leftover MainRE uses elsewhere in the project. Behaviour must stay identical: the read-only guard, the single edit block and the cursor scrolling are all unchanged. The existing tests that drive songEditor, such as the Alt-key test, should keep passing and are enough to pin this down.